When a spreadsheet program saves a CSV file, it can write a first line like "sep=;" ahead of the header to say which separator the file uses. Our CSV reader treats that line as the header row, so such a file cannot be imported. The reader should use the separator that line names and then read the real header and data rows after it. Line numbers given for rows should still match the lines in the file.

At present readCsvTable decodes the bytes and picks a separator with detectSeparator, which looks at the header line. Splitter then splits the whole text, counting lines from 1. A leading "sep=," line breaks this: it becomes the first non-empty row, so it is taken as the header, and separator detection may also be misled by it. My plan is to match the optional line at the very start of the decoded text with an anchored regular expression. It accepts only ";", TAB or ",", because those are the separators the reader supports, and it must end in CR LF, LF or CR, the line endings Splitter already handles. When the line matches, I take its separator directly, skip detection, and pass only the rest of the text to Splitter. I could instead drop the first row after splitting, but then the row could be split with the wrong separator, so cutting it off before splitting is simpler.

Because the splitter now begins partway into the file, it needs a starting line number so that row lines still match the file. I will pass 2 when the line was skipped and 1 otherwise, and remove the fixed initial value of line_. A "sep=" line with no line break after it, or naming some other character, does not match and is read as before. The header comment has to mention this line. A test should read a UTF-8 file that starts with "sep=,\r\n" and get the same result as the plain file.